Several GUI test suites (climate regions, binders, aggregates) each keep their own private copy of the same helpers for finding the visible form window and typing text into one of its fields. The copies have drifted in name and signature. Tests should share one definition so that a fix applies everywhere.

In the climate test, openForm walks QApplication::topLevelWidgets and returns the first visible FormWindow. typeInto looks up a QLineEdit by name and asserts with QVERIFY2 that it exists. It then focuses the edit, selects all its text and sends each character as its own key event, because keyClicks only handles ASCII and these fields take Cyrillic text. The binders and aggregates tests repeat this logic almost line for line. The differences are small: they call it openedForm, they take the field as a QString rather than a const char *, and the aggregates version accepts any QWidget.

I am moving these helpers into a shared test header and including it, rather than keeping a local wrapper in each suite. Every call site in this file then needs a look. If the shared lookup is named openedForm, the openForm calls must change, and literal field names must still convert cleanly to the shared parameter type. One behaviour stays as it is: QVERIFY2 inside a helper only returns from the helper, not from the test. The existing climate tests should still pass unchanged, which shows the shared version behaves the same as the local one.